The window caption shows the name part of the current file, i.e. the text after the last "\", ":" or "/". That rule exists only inside the caption code, so other places that need a file's bare name cannot reuse it. I want it available on its own so every place derives names the same way.

Today SetCaption takes the largest lastIndexOf result for '\\', ':' and '/' in FileName and sets the title to CaptionPrefix plus FileName.mid(separator + 1). The rule only works on the member FileName and is tied to setWindowTitle, so nothing else can use it. Other code, probably the new menu and close handling, needs the bare name of some path that is not necessarily FileName. I'll move the computation into a static NamePart that takes the path as a parameter and returns the string. It uses no form state, so it does not need an instance, and a test can call it directly. SetCaption then becomes a one-line call, and its behaviour stays the same.

The edge cases come from the arithmetic. With no separator, every lastIndexOf is -1, so mid(0) returns the whole string. A trailing separator gives an empty result. A drive form like "C:x" gives "x". Mixed separators resolve to whichever one comes last. The explanatory comment moves to the declaration in the header. Tests should pin down these cases, plus an empty input giving an empty result.